The inner-shade picture window, like the other tool windows, reaches into the shared global design state and the global platform object directly. It reads the font scale there and writes the working picture and mask paths into it. That makes the window hard to test on its own and hides what it actually depends on. The window should be given what it needs when it is created, and it should only touch the design through a narrow, explicit interface.

Right now FrmPicture::load calls the free functions design() and platform(). It grabs the whole DesignState and sizes itself with placeFixedWindow using no scale argument, so the scale is probably looked up globally. It then writes state.workingFiles.picture and state.workingFiles.mask field by field and scales the fonts with state.fontScaleFactor. FrmNew, FrmDraw and FrmEllipse have the same coupling, and they are being moved the same way. FrmSymbols gets a ScreenScale passed in instead, which fits because it only needs the scale.

I'll have the constructor take a ToolDesign by value and a Platform&, and store them as design_ and platform_. The header only needs a forward declaration of Platform and the tool_design include, and the design_state include goes away from the source file. In load, I read a ScreenScale once from design_.screenScale(). That same value feeds placeFixedWindow, which now takes the scale explicitly, and adjustControlFonts, through scale.fontScaleFactor. The two paths are set together with design_.setPictureFiles(picture, mask), so the window no longer assigns fields one at a time. I'm keeping ToolDesign a small value-type handle rather than passing DesignState&, so the window can't reach unrelated state.

Every place that constructs FrmPicture now has to pass the design handle and the platform, and that still needs a look. So do the remaining platform() calls elsewhere in this file, which should switch to platform_. A test should build the window with a stub ToolDesign and Platform. It should check that load reports the same picture and mask paths that a fresh File gives, that the undo entry keyed by the mask path is registered, and that fonts scale by the supplied factor.